Conversions today assume one fixed way of writing source lines. Users whose files put the date in another order, use a different separator, write decimals with a comma, or place the date or volume in other columns cannot convert them. The tool should read those layouts. The layout should be chosen in the settings file so the CLI picks it up.

ConversionSettings today carries only output and time-zone choices: extension handling, overwrite behaviour and the summer-table flag. Nothing in it describes how a source line is laid out, so the conversion code cannot be told about a different date order, separator or column placement. The settings side is gaining an "Input" section. It parses into a SourceLayout through sourceLayoutOf, and runCli assigns the result into request.settings.sourceLayout. That means ConversionSettings needs a SourceLayout member, and this header has to include input/SourceLayout.h.

I am storing the parsed SourceLayout rather than the raw InputSettings strings. That keeps the conversion code free of the INI text encoding, and invalid names already fall back to automatic reading at parse time. The member is default-constructed, so default behaviour rests on SourceLayout's defaults. I should check that these mean the automatic reading, so that runs without a settings file behave as before. Tests should cover the default-constructed layout and one preset flowing from the INI section into the conversion settings.